The xjsystem tool can set up drivers, printers, ports, forms, registry values and spooled jobs in the simulated system, but it has no way to put a font into that system or take one out. Tests and manual checks of code that enumerates font families therefore cannot arrange for a given printer font to be present. Users need `install-font FILE [--name NAME]` and `remove-font NAME`. A non-font file should be refused with a clear error, and removing a font that is not installed should fail.

Today xjsystem's command table covers printers, registry values, jobs and settings export and import, but fonts are missing. A Windows font install does two things: it copies the file into the Fonts folder and records a value under HKLM\Software\Microsoft\Windows NT\CurrentVersion\Fonts. Code that calls EnumFontFamiliesW only sees what the simulated font layer reports. So I plan to add an `install-font` command taking FILE and an optional `--name`, plus a `remove-font NAME` command. Both are declared in the xjsystem header and implemented in their own source file, and that source file probably leans on the platform fonts headers. The header comment listing what xjsystem manages should also mention fonts.

I will not write the registry value and copy the file by hand through the existing registry commands. The install should validate the file and keep the registry entry, the file in C:\Windows\Fonts and the enumeration in step. Letting the fonts layer own that avoids three things drifting apart. The simulated font file format appears to be a text header, "XJ-FONT family=...". Anything without that header should be rejected with "not a font file" and exit code 1. The registry value should hold only the file name, "xjcmd.ttf", not the full path, as Windows does.

The test should create the system, write a font file and a plain text file, and install the font under "XJPL Command LP (TrueType)". It then checks three things: reg-get shows exactly one REG_SZ value, pointing the test at the same system dir makes EnumFontFamiliesW count one face for the family, and the text file is refused. After remove-font, the count should be zero and the Fonts folder empty. A second remove-font of the same name should return 1.